If the medium has been pulled before a wipe runs, it reports no size. The wipe then writes nothing and still reports success. A wipe that wrote nothing must not pass. It should fail and leave the test row marked failed, so the user knows the medium was not cleared.

Today wipeDevice starts with ok set to true. It only asks for mediaSectors when mediaBlockSize is non-zero. A pulled medium answers zero sectors, or a zero block size, so the loop has nothing to do and the function returns true. That is a pass with nothing written. The fix is to read the sector count up front, treating a zero block size as zero sectors, and to start ok at sectors != 0. That covers both ways a vanished medium can answer with no size, and the existing write loop stays as it is. I'd rather do this than add a separate early return, because the common ending that sets the row state still runs and marks the Test row failed.

The test should use a MemoryDevice built with a zero-sized medium. Write access must be enabled, so the failure comes from the size and not from the device refusing writes. It should check three things: wipeDevice returns false, transferCount stays 0, and the last state of the Test row is Failed.